CompressToStream trusts whatever count it is given. If that count is larger than what the source actually holds, a memory target can be grown to the full container bound before a single byte is read. With very large counts the bound arithmetic can also overflow. A bogus count, such as one read from a corrupt header, can then claim huge amounts of memory or produce a nonsense size.

The wanted behaviour is this. A memory source that holds fewer bytes than the count is refused with the usual "Input buffer is smaller than expected" error, and the target is neither written nor sized. Bounds for huge counts saturate instead of wrapping.

Today CompressToStream writes the header first. It then computes bound as target.Position() plus CompressedContainerBound(format, count), and grows a TMemoryStream target to that bound up front, with vsoNeverShrink set on a virtual target so later blocks do not reallocate. Nothing checks whether the source can supply count bytes; the short-source error only surfaces later, after the target has already been enlarged. CompressedContainerBound itself multiplies the number of full blocks by a per-block bound and adds the remainder's bound and the 4-byte framing, all in plain int64. For counts near INT64_MAX, or counts whose bound passes it, that wraps.

I do two things. First, when the source is a memory stream, I check count against Size() minus Position(), and treat a negative position as short too. The check happens before the header is written, and a shortfall throws the existing "Compression error: Input buffer is smaller than expected." message, so the target stays empty. Second, the up-front sizing of a memory target applies only when the source is in memory. A plain or unknown source has not proven it holds count, so it grows the target block by block as before. I'm not clamping count to the source size instead, because that would silently produce a container whose header claims the wrong total.

For overflow, CompressedContainerBound is computed with __builtin_mul_overflow and __builtin_add_overflow and returns INT64_MAX when it overflows. The framing is folded into each block's term: full blocks times (block bound + 4), plus the remainder's bound, plus 4 if there is a remainder, plus 4. The addition to target.Position() saturates the same way. The remainder's bound is still added even when rest is zero, which matches the value the function gave before.

Tests should pin down the following. Counts of 11, 1<<40, INT64_MAX-5000000 and INT64_MAX against a 10-byte TVirtualStream source all throw the short-input message and leave the target with Size and Capacity at 0. With a plain source the same counts throw, and the target's capacity stays within about one block. A count of exactly 10 still compresses. CompressedContainerBound saturates for INT64_MAX-5000000, and its exact values at kCompressBlockSize and kCompressBlockSize+1 are checked.